The quadrangle-rule test file and the triangulation helper sources it exercises do not follow the project's formatting style. Many lines run past the column limit. Short `case` labels keep their bodies on the same line. Trailing comments no longer line up. These files stand out next to the rest of the code, and any later change to them picks up formatting noise in review. The wanted outcome is that the test file, along with the helper's source and header, is laid out the way the formatter expects. No test and no triangulation behaviour should change.

The test file drives `CTriangulateFaceHelper` through a small probe struct, `TriangulateSplitProbe`. It builds quadrangles from several families (`kRandomSpace` through `kFarAway`). One test checks that `Split`, the other that `SplitQuadPair`, cuts the same triangles that `Clip` cuts. The logic is fine. The layout is the problem. The probe's signatures, the `kWideCorners` initializer, the `kPatterns` table, the loops in `Axes` and `Turned`, and the `ADD_FAILURE()` message chains all run well past the width the rest of the project uses. Several `switch` statements put case bodies, and in `Shape()` their `break`, on the label's own line.

The cause is probably just that these files were written to a wider limit, or by hand, and were never run through the project's format configuration. The helper source and header show the same drift. `CTriangulateFaceHelper`'s constructor keeps its whole initializer list on one line, and its destructor body sits on the signature line. `Project`, `Clip` and the always-inline `CutQuad` have signatures that overflow. In the header, the `C2DPointExt` member comments are misaligned, and `Split`, `SplitQuadPair`, `WriteTriangles` and `WriteChannelTriangles` have overlong declarations.

I will apply the formatter to these files rather than rewrap lines by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. I want the result to be stable, so running the formatter a second time changes nothing. I will not reorganise anything while I am at it. That means no splitting of the long `ADD_FAILURE()` messages into helpers and no restructuring of the `Shape()` switch. Mixing semantic edits into a layout-only change makes it harder to review.

A few spots need a careful look afterwards.

- **Shape cases:** in the `Shape()` switch, each case ends with a comment naming the shape ("rectangle", "rhombus", "kite", "trapezoid"). Once the body moves to its own lines, that comment lands after `break`. It still reads correctly, but I should confirm it stays attached to the right case.
- **Trailing comments:** the enum comments in `Family` get realigned by one column. The comment on the `i % 97` out-of-range line in the pair test gets padded to align with the `i % 89` line below it. That alignment is only cosmetic.
- **Float literals:** the `kWideCorners` kite initializer breaks one corner per line. I need to check that no float literal or cast was altered in the rewrap, since those values sit deliberately near the preferred-angle bound.
- **Other operands:** the `kPatterns` rows have to keep their order, because tests index them by `i % patterns`. The same goes for the `indices` output order in the failure message.

Beyond the test, the same formatting applies to the helper's implementation file and its header, so the style is consistent across the pieces that change together. Other files in the project may need the same treatment. I should check whether a format check in the build or CI covers them, but that is a separate, wider change.

The existing tests are the check here. `SplitCutsWhatClipCutsOnEveryKindOfQuadrangle` and `QuadranglePairsCutWhatClipCuts` must still compile and report zero mismatches. Both draw from the maker's random sequence, so their result would shift if any operand or evaluation order moved. A clean pass with the same `KESTOVAR_QUAD_RULE_COUNT` setting is good evidence that only whitespace and line breaks changed. Running the formatter in check mode over the touched files should report nothing left to change. No new test is needed, because nothing in the behaviour is meant to change.